A game running headless (no video or audio) still pulls SDL in. It uses SDL for its millisecond ticks, for the frame limiter's sleep, for the modifier-key check and for event polling. A headless run should never load SDL. Timing and frame pacing must still work as before.

Today driver_ticks() counts from SDL_GetTicks() unless a test injects a source. driver_init always starts the SDL timer when DRIVER_INIT_TIMER is set, and game_paint sleeps with SDL_Delay. So even a build with no window or sound touches SDL just to keep time. I'm moving the default tick source to CLOCK_MONOTONIC, truncated to a wrapping 32-bit millisecond count so it behaves like SDL's ticks. driver_ticks() stays a signed difference from the base. I also add a header-level driver_delay(int ms) built on nanosleep, which resumes the remaining time on EINTR and returns at once for ms <= 0. I prefer this over keeping SDL's timer with lazy init, because the clock and the sleep are trivial to own.

Callers that still need SDL get guarded by driver_sdl_loaded(). That covers the timer quit in deinit, SDL_GetModState in _game_route, and SDL_PollEvent. The SDL timer now starts only alongside video or audio. The header comments need to say "monotonic clock" now. Tests should pin down that injected tick sources still win. They should check that a null source falls back to a steadily rising clock, that driver_delay(0) and negative values return without sleeping, and that a headless init/poll/deinit cycle never loads SDL.